The raw-data summary keeps its own copy of the control sample (names, k, p, N, means, SDs, correlations), separate from the one the case-series code and the engines use. Data from a raw file should reach the analyses without being repacked, and p should never disagree with k.

Right now RawSummary stores k and p as two separate fields. SummariseRawData sets k = p - 1 and then stores p again, and the series tests build their own control struct with the same fields. I want RawSummary to extend the shared control-sample type that the engines will accept, and keep only fileName and dropped itself. Then a summary can go straight into CaseSeriesEngine or the report code. In the shared type p is probably derived from k rather than stored. That way nothing can set one without the other, which beats keeping a stored p and hoping every writer updates both.

Every reader of p has to become a call, and that includes the SameSummary helper in this test. Its loops over 1..p index both summaries. That only works because k is compared first and `same &&` short-circuits, so a mismatched b is never indexed past its size. The existing agreement test should go on pinning means, SDs and correlations against a straightforward computation. I still need to check that the raw window's report and figure code compile against the inherited fields.